When a program is killed while the PDF printer is writing a job, the hidden ".romo-print-….part" file it was writing into stays in the output folder forever. The next PDF job should clean up the files of killed jobs. It must leave alone the file of a job that is still printing and any file named some other way.

Right now the PDF printer makes its hidden file with QTemporaryFile, with autoremove turned off. Nothing marks the file as owned, so a later job can't tell a dead job's file from a live one. The header already covers this case for GetTempFileName-style files. HeldTempFile keeps a kernel lock while its owner lives, and removeStaleTempFiles removes files whose lock can be taken. But both are tied to the private temp folder, a three-letter prefix and ".TMP". I'd rather widen that same mechanism than write a second one. So I'll add a HeldTempFile constructor that takes a caller's folder, a whole prefix and a suffix, plus removeStaleHeldFiles for that naming. The old constructor then delegates with prefix.left(3) and ".TMP".

In the implementation, the name check and the stem chop have to come from the suffix length, not from the fixed 10 and 4. The printer keeps the held file in a unique_ptr until the PDF is in place or gone. It sweeps the folder before it opens its own file. A test should plant a well-named part file that no one owns and check that a new job removes it. It should also check that a second job leaves the first job's locked file alone and keeps ".romo-print-notes.part", since that name lacks six alphanumerics.